Identifying the analyser cannot tell a broken link from an analyser that simply gives no answer. Every failure is silently dropped. If the follow-up extended query for family-3 models fails, the model family is already recorded, so identification is never retried. The caller should learn when the link itself failed, and a half-finished identification should leave the analyser unidentified.

Today identify_analyser returns nothing. A failed "OID" send returns silently. A read count of zero or less is treated as "no answer". The model family goes into identity.model_family straight from the first reply. For kFamily3 the "OEID" exchange runs only if the send succeeds. If it fails, the OID text is parsed as though it were the extended identity. If the second read fails, its count still reaches the string_view. Since the line readers now report -1 on failure, that negative count cast to size_t would be wrong. Because model_family is non-zero afterwards, the early return skips any later attempt.

I'll return a uint16_t status, 1 for link failure and 0 otherwise, matching send_command and the other link calls. A negative read count becomes a failure. Zero stays a quiet "unknown" with success. The family goes into a local and is committed only after OEID succeeds, so a failure leaves model_family at 0 and the next call tries again. Callers probably need to check the new return value, and that still needs a look. Tests should cover: a send failure returns 1 with family 0; an empty reply returns 0 with family 0; a family-3 OEID send or read failure returns 1 with family 0; and the normal path sets the family and parses the reply.